Options in the [Options] section of the application's INI file do not round-trip through the options object. DataDirectory, FullUseMemory, WorkingDirectory and ServiceDirectory should be read into the options when settings load and written back on save. LastIndex should not end up in the file.

TOptions publishes WorkingDirectory, DataDirectory, ServiceDirectory and FullUseMemory with only one member pointer each. That form probably registers a read-only property. The generic settings loader can then likely read the values out but cannot assign them, so loading the INI leaves the options unchanged. I will give each property the member pointer a second time, as its write accessor, so the existing published-property mechanism can both read and set it. A custom key-by-key INI reader is the alternative, but it would duplicate what the registration already describes.

Separately, TBaseOptions declares and publishes its own LastIndex. This probably shadows the entity's LastIndex that marks where the options begin, and it means LastIndex could be treated as an option. I will drop that member and its registration and update the class comment to point at the entity's LastIndex. The test should write DataDirectory and FullUseMemory=True to x.ini, call TOldMainTool::LoadSettings, and check both values. It should then set WorkingDirectory, save, and assert the file contains the new value and no LastIndex.